When neither TEMP nor TMPDIR is set, the program still reports a TEMP directory, and that fallback is the shared /tmp. The run log is written under TEMP, and it holds device pages, so by default it lands where other users can see, pre-create or redirect it. The wanted default is a per-user state directory, private to its owner, and no TEMP value at all when no such directory can be found.

Today HostTemporaryDirectory returns TEMP or TMPDIR if either is set and non-empty, and otherwise the fixed string "/tmp". GetEnvironmentVariable answers a request for TEMP by passing that value through AsProgramPath and CopyOut, so callers always get an answer. The run log then goes into a directory every user can write to. I want the fallback to be the user's own state directory, found through XdgDirectory with XDG_STATE_HOME and ".local/state", with an "ndxu-upgrade" subdirectory in it. I create the parent with create_directories and the subdirectory with mkdir at mode 0700, so it is private from the moment it exists. If it already exists, mkdir leaves it and its mode unchanged. I ignore errors from both calls, and a failure to create shows up later when the log cannot be opened. I keep explicit TEMP and TMPDIR values winning, because a user who names a place should get it.

XdgDirectory can return nothing, probably when neither XDG_STATE_HOME nor HOME is usable. So HostTemporaryDirectory has to become optional, and GetEnvironmentVariable has to return 0 in that case, just as it does for an unset variable. It must not invent a path. Because TEMP may still name a shared directory, the log opener also needs hardening: it should not follow a planted link or open a FIFO, and it should refuse any file that is not this user's own single-named regular file. Tests should check that with both variables unset, TEMP reports the program form of the state subdirectory, that the subdirectory is created with mode 0700, and that with no state directory available the call returns 0.